Our TCustomControl has Ctl3D but no way to inherit it. Placing a control inside a flat control still leaves it 3D, and flattening a container does not flatten its children. I want child controls to follow their parent's Ctl3D by default, the way Delphi's ParentCtl3D behaves. Setting a control's own Ctl3D should stop that following, and users need a ParentCtl3D property to turn it back on.

Today SetCtl3D only compares the new value with ctl3d_, stores it, calls SyncGeometry and repaints. The only other input is the default of true. Neither the constructor nor SetParent looks at the parent widget, so a control's Ctl3D never depends on its container. I'll add a parent_ctl3d_ flag that defaults to true, with ParentCtl3D and SetParentCtl3D accessors. The current body of SetCtl3D moves into a private ApplyCtl3D, so that the public setter can clear the flag before applying. FollowParentCtl3D does nothing when the flag is off. Otherwise it takes Ctl3D from parentWidget() when that is a TCustomControl, and treats any other parent, or no parent, as true.

Propagation goes downward. ApplyCtl3D walks children() and calls FollowParentCtl3D on each one, so a child that has opted out stays as it is. The early return when the value is unchanged stops redundant work down the tree. SetParent needs to re-follow after reparenting. The constructor can copy the parent's Ctl3D straight into ctl3d_ before any geometry runs, and that avoids a SyncGeometry call during construction. Tests should cover these cases. A child created under a flat parent starts flat. Flattening a parent reaches grandchildren. An explicit SetCtl3D survives a later parent change. SetParentCtl3D(true) picks the parent's value up again. Reparenting to a non-control parent gives true.